The conversion pipeline's requests (preview, convert to the other side, copy to the clipboard) are passed around as bare unsigned integers. Nothing stops a caller from handing over an unrelated number, and nothing ties a side's traits or a switch case to the set of valid requests. The requests should become a distinct, typed set that keeps the numbers earlier versions used. Unknown values should still be rejected and do nothing, as they do today.

Right now RunConversion takes a std::uint32_t mode. SideReadBy maps that mode to a side by comparing it with each SideTraits entry's preview_mode, convert_mode and copy_mode. The switch then compares mode against four of the six inline constexpr integers, and the whole-picture check is a plain mode == kCopyBitmapToClipboard. Any integer compiles, so a list id or a command id could be passed in by mistake. The six codes are also just loose constants in the sides header.

I will replace the constants with a scoped enum on std::uint32_t that keeps the same values, 1 through 4 plus 0x10005 and 0x20005, because those numbers are the ones earlier versions used. A scoped enum with an explicit underlying type keeps the numbers and blocks implicit conversion. Wrapping the integers in a struct would give the same typing but loses the switch. The traits fields become preview_request, convert_request and copy_request. SideReadBy, the RunConversion declaration and its comment, and the switch cases all change to the new type. The default branch still handles values outside the set.

The edge case is still an out-of-range value, which a scoped enum can hold. SideReadBy has to keep returning nothing for it, and RunConversion has to return false without writing the target or showing a message. The tests build such values with PipelineRequest{mode} from 0, 5, 6, 0x30005 and 0x10004. They should confirm that the result is false, no file appears, and no message box is shown, and that each named request behaves as before.